The image-scaling tests repeat what the page-maker tests already cover. Leaf widths, selector thumbnails, enlarging, and keeping a small thumbnail are all exercised through made pages. The scaling tests cover them again, and they also run the real resampler just to re-measure each copy.

The tool-failure table carries a separate "executable" flag that is true in every row but one. That makes it noisier than it needs to be.

I want the scaling test trimmed to the box cases the made pages never show, and the failure table made simpler. The suite should stay quick and each case should have one home.

BoxesGiveTheFittedSize currently has eight rows. Each carries a width, height, orientation, box height, box width, a noScaleUp flag and the expected "HxW" text. The test switches the session to the real zel-resample program through runWith, calls scale with the source and all three box arguments, and checks the reported size and the messages. It then reads the written copy back with Jpeg::GetSize to confirm the copy's own size. The first four rows are the leaf width of 500, the selector thumbnail of 171 by 228 with no scale-up, an enlarged 100x100, and a small thumbnail kept at 100x100. Those are exactly the boxes the page maker uses, and its tests already make pages with them.

I am keeping only the four cases no made page reaches. The first is a box limited by its height (600x800 into 500 by 500 giving 500x375). The second is rounding half to even (4x6 into width 1 giving 2x1). The third is a turned picture, orientation 6, reporting its displayed size of 100x50. The fourth is no box at all (box width -3) keeping 480x640 and producing "Scaling error in Jpeg.scaleImage". None of the remaining rows sets noScaleUp, so the column goes. I need to check that scale's signature has a sensible default for that argument, or drop the parameter if nothing else uses it.

With the real-tool rows gone, I also drop the runWith call to zel-resample and the GetSize read-back. The remaining rows check the fitted size that scale reports and the message list. The bytes of real scaled copies are probably better pinned by the page-maker tests, which compare the files under the made folder. I still need to confirm which scaler the fixture uses by default, so the four rows still produce the expected text without the explicit runWith.

In the failure-fallback test, the executable flag is true for six of seven rows. I fold it into the body: a null body means a tool that is not executable. The call then passes "exit 0" as the script text when the body is null, and passes the body pointer itself as the executable argument. The "not executable" row therefore keeps its old meaning, an "exit 0" script without the execute bit, and every other row keeps its script and expected problem text unchanged. The trace stays the row name passed to the EXPECT, and each row still expects "375x500" from a 0 by 500 box.

The same tidying touches neighbours. The page-maker test's filesUnder helper moves into the shared maker test support so both suites can use one copy. The page-maker test then filters out the copy record itself. The per-tool runs file becomes a single runs.txt, which removes the toolName member. In the JPEG size tests, two rows that duplicate coverage elsewhere go away, and a comment trailing the for header moves above the loop. These need to compile together, since the moved helper must be declared in the support header.

For the test itself, I want the four remaining rows to keep the reported size and message behaviour exactly. That means the "Scaling error" message appears only when both box sides are below 1. In the failure table, every row must still end in an unchanged copy with its specific problem text, including "could not be started" for the non-executable tool.